The fuzzing harness keeps its per-process scratch folder under /tmp, and every input rewrites settings files there, each write synced to disk. This makes fuzzing slow and wears the disk. On machines that offer a RAM-backed location, the scratch files should live in memory, with the current place kept as the fallback.

ScratchFolder builds one folder per fuzzing process with mkdtemp on the "/tmp/klvfuzzXXXXXX" pattern, aborts if that fails, and hands back the path with a trailing slash. Files in it get rewritten for every input. Because settings writes are synced, each iteration probably pays for a real disk flush whenever /tmp is disk-backed, and that hurts throughput. I'd rather not touch the sync behaviour itself, since that is the code under test. Moving the folder to memory removes the cost without changing what gets exercised.

I'll check /dev/shm with access(W_OK). If it is writable I use "/dev/shm/klvfuzzXXXXXX", otherwise I fall back to the old /tmp pattern. That needs unistd.h. Even when the access check passes, mkdtemp can still fail, and the existing abort covers that. A test should confirm the returned path ends in "/", exists, and sits under /dev/shm when that directory is writable and under /tmp when it is not. Cleanup of the folder probably still needs a look, because /dev/shm uses RAM.